The main window's service mode is half-wired. "Start service mode" and "Change the service mode password" are registered as not yet available. A service password given on the command line is ignored, so the program always starts in standard mode. There is no progress window, log window or splash window, and Help › Info does nothing. Operators and service staff need to enter, leave and re-password service mode from the menu, and to start straight into service mode with the right password. They also need to see progress during long operations, a splash while the program starts, and an info dialog.

Today the main-window base class has no password object at all. Start-up phase 3 calls SetServiceLevel(0) unconditionally, and its comment says so: service mode from the command line waits for a password object. The splash pause depends on SendShellCommand(this, scSplash, 0) returning a positive value, with the delay fixed in a file-local constant. Nothing creates a splash, so the pause is probably dead. The service menu items are placeholders, and only "leave" is wired, to a lambda that zeroes the level.

I'll give the base window the pieces it lacks. It gets an owned t_nuv_password, created in the constructor and reset to standard mode in phase 1. It also gets a progress form whose Callback is hooked into the global progress callback, and a log form. Because progress and log are child widgets parented to the window, Qt owns them and raw pointers suffice. The password is not a widget, so I hold it in a unique_ptr. The splash can be closed and deleted from elsewhere, so I keep it in a QPointer. Phase 3 can then pause only while the splash actually exists, and that pause becomes a setter (setSplashPauseMs) so tests need not sleep a second. Phase 1 opens the splash with scSplash 1, and phase 3 closes it with 0 after the pause.

The three public member functions (StartServiceMode, LeaveServiceMode, ChangeServicePassword) let the derived window connect its menu actions directly and mark them available. I'm adding CreateInfoForm(kind) as a virtual factory so a program can supply its own info or splash form. The accessors let derived code and tests reach the windows. The destructor must unregister the progress callback, otherwise a late progress call would reach a destroyed form. Tests should pin down four things. A matching command-line password yields level 1 and a wrong one level 0. The splash closes after phase 3. The pause is skipped when no splash is open. Leaving service mode asks nothing.